Every admin dialog builds its own OK/Cancel button box with the same object names and the same accept/reject wiring, repeated word for word. I want that built in one shared place so the dialogs stay consistent and tests can find "ok" and "cancel" the same way everywhere.

Today ReportDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel" and connects accepted and rejected to ReportDialog::accept and ReportDialog::reject. CategoriesDialog, NetworkSearchDialog, CategoryItemDialog, IndexerOptionsDialog, WorkItemDialog, MembersDialog and FirstPageInfoDialog repeat the same five lines, sometimes with the connects placed further down. Any drift between these copies would break tests that look buttons up by object name.

I'll add a free helper, OkCancelButtons(QDialog*), to the shared widgets module next to Named and DigitsEdit. It connects to QDialog::accept and QDialog::reject through the base class, which keeps any overrides working because those slots are virtual. The header needs QDialog and QDialogButtonBox, and the source needs QPushButton for button(). Each dialog then replaces its block with one call. A test should check that both named buttons exist and that clicking them accepts or rejects the dialog.